When an upgrade replaces a file, the earlier copy is renamed to a dotted side name right beside the new file (for example ".c.txt.<number>.old"). If it cannot be deleted at the end, that odd name stays in the user's install folder. Each replaced file is also written under a staging name and then renamed into place. Earlier files should instead wait in one hidden place inside the destination, be restored from there when a run is undone, and be cleared away once a run succeeds. New files should be written directly under their own names.

Today `CreateFor` tries `CREATE_NEW` at the target only when the run has not written that name yet. If the name is already taken it falls through to `CreateBeside`, so the bytes go to a staging file. `PutInPlace` then probes the target with `AttributesOf`. It picks a free name with `FreeAsideName`, which also probes, counting up from the process id until a name is free. It renames the earlier file there, notes `FileReplaced`, and renames the staged file in. `SetAside` uses the same helper. So every earlier file becomes a dotted sibling of the new one. Any that cannot be removed at `Commit` stays in the folder until a reboot, under a name the user never chose.

I want those earlier files gathered into a store that the transaction owns, `asides_`, which is built over the journal. Its `MoveAside` returns the aside path, or nothing when the move fails. That lets `FreeAsideName` go, and `CreateFor`, `PutInPlace` and `SetAside` all share one way of moving a file aside. Judging by the reworked test, the store is a hidden folder named like `.setup.*.aside` in the destination, with numbered groups inside it. An earlier `c.txt` ends up at `<store>\0\c.txt`.

With that in place, `CreateFor` can handle an existing file itself. When `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, it moves the earlier file aside and records `FileReplaced` before creating anything. Then it creates the new file at the target. The undo puts the earlier file back over whatever the run wrote, so the order is safe even if the second create fails. This removes the staging name and the rename for the usual upgrade case, and it drops the extra lookups that cost so much under Wine. A file that a program holds open now fails at the move, before any bytes are written, with "Cannot create file". The header comment has to say so. A second file of the same name in one run still goes through `CreateBeside` and the `MOVEFILE_REPLACE_EXISTING` rename, because the machine's copy is already aside.

In `PutInPlace`, I drop the attribute probe and call `MoveAside` straight away. If it returns nothing, I have to tell "nothing was there" apart from a real failure. Only `ERROR_FILE_NOT_FOUND` leads to the plain rename and `FileCreated`; any other error goes to `DropAndThrow`. This relies on `MoveAside` leaving the Windows error from the failed move in place, which I need to check in the store. `SetAside` keeps its directory check and throws "Cannot delete file" when the move fails.

The store's lifetime has to follow the transaction's. `RollBack` runs the journal's undo, which renames every aside back, and then tells the store to forget its state. `Commit` still schedules each leftover aside for deletion at reboot and reports it. After that it asks the store to remove its folders, which should probably leave any folder that still holds a file. The journal's top comment should now describe creating files under their own names and renaming earlier ones aside through the store. The header gains the include and the `asides_` member, declared after `journal_` so the store is built after the journal it is built from.

The existing test for an earlier file that cannot be deleted (made read-only) should now find the store folder by pattern. It should check that the first group holds exactly `c.txt` with the old bytes, and that the log names that path with "(deleted when the computer restarts)". Afterwards it removes the file, the group and the store folder. I would also like coverage for undo restoring a file moved aside by `CreateFor`, and for a held-open file failing with "Cannot create file".